Quoting names when printing SQL is too slow. Every identifier the printer writes is checked with a Unicode regular expression and converted to UTF-8 before we know whether that is needed. Since more statements now go through the tree printer, this check runs for a very large number of names. I want it cheaper. The output must stay the same: names that can stand bare are printed as written, and all others are double-quoted with inner quotes doubled.

Today TreePrinter::name builds a UTF-8 copy of every name up front. It then matches the name against a static QRegularExpression, ^[A-Za-z_\p{L}][\w\p{L}]*$ with Unicode properties, checks isReservedWord, and finally asks sqlite3_keyword_check. Most names are short ASCII identifiers, so the regex engine and the eager conversion are wasted work. I will replace the regex with a hand-written scan. The first character must be a letter or underscore, and each later one a letter, underscore or digit. ASCII takes a direct range test and anything above 0x7F falls back to QChar::isLetter or isLetterOrNumber. An empty name fails the scan and gets quoted, as the regex required. I will also build the UTF-8 buffer only after the name has passed the scan and isReservedWord, because only the SQLite keyword check needs it. isReservedWord is being sped up separately, so the order of the checks still matters. QRegularExpression is no longer needed, and QStringList takes its include.

For ASCII the scan accepts exactly what the regex accepted. Outside ASCII it is probably close but not identical. Unicode \w also covers combining marks and connector punctuation, while isLetterOrNumber covers every number category, so those cases still need a look. Tests should pin plain names, names with a leading digit, reserved and SQLite-only keywords in any case, embedded double quotes, empty text, and a few accented or non-Latin names.